Every BinOp currently carries a full Type value for the relation type, even though that type is meaningful only for relational operators and is almost always NoType. Since every expression tree node holds an operator, this inflates every node. The wanted outcome is a smaller BinOp with unchanged equality and printing behaviour.

Right now BinOp has a `Type relType` member that defaults to NoType and is filled by `BinOp::rel` or by aggregate initialisation. That Type sits inline in every operator. Per the comment I'm writing, every tree node holds an operator and nearly every relation's type is NoType, so the size is almost always wasted. I'll replace the member with a `shared_ptr<const Type>`. It stays null when the type is NoType and is set only otherwise. An accessor `relType()` returns the held type, or a static NoType when nothing is held. A shared pointer to const keeps BinOp cheap to copy without deep-copying the type. I move `rel` out of line so it can skip the allocation for NoType.

Any code that reads `relType` as a field has to switch to the accessor. That includes `operator==`, `showBinOp` and the typecheck test. Code that builds a BinOp with aggregate initialisation and a NoType Type, like the test helper `rel`, should call `BinOp::rel(r)` instead. Other users probably exist and still need a look. Equality has to stay value-based: one op holding nothing and another explicitly built with NoType must compare equal. Going through `rel` guarantees that, and tests should also check that a non-NoType relation type survives and prints correctly.